When Tolvane closes, it marks the drawings this session had open as closed in the project database. If that database cannot be written, for example because the file or share is read-only, the failure currently stops the program from closing cleanly. Closing should always finish. The user should be told that the drawings may still show as open, and which database could not be updated.

Today `releaseAtShutdown` opens a `db::Transaction` on the project database. It then runs one of two updates. In Shared mode it clears `Locked` only for the rows where `LOCKEDBY` matches `run_.whoAmI`. In any other mode it clears `Locked` on every row. Then it commits. Nothing catches errors here, so a `db::DbError` from the update or the commit escapes shutdown. That is what a read-only file or share produces. Shutdown is the worst place for that: the user has already decided to quit, and there is nothing sensible to retry.

I'll wrap the whole transaction in a try block and catch `db::DbError` only. If the commit never runs, the transaction should roll back when it is destroyed; I probably need to confirm that in its destructor. The catch calls `ui_.message` with a warning and an Ok button. The message names the database location from `registry_.boundTo(DbId::Project).location()`, gives `e.description()`, and says Tolvane closes anyway. I am deliberately not catching `Cancelled`. The busy-retry path can now throw it when the user cancels, and whether that should also be swallowed at shutdown still needs a look. A test should bind a read-only project file, call `releaseAtShutdown` through a script UI, and check two things: that it returns without throwing, and that the warning appears once with the file's location.